Some statements in the downloader tests are wrapped in a way that does not match the project's formatter settings. A lambda return condition is split over two lines, and a ternary continuation is aligned two columns off. The file should come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not move. In deleteRemovesOnlyOwnFiles, the SpinUntil lambda returns a condition that is currently split in two. The first part checks that DownloadingTasks() is non-empty. The second checks that the first task's request.path.strOutputPath is non-empty. At the project's wider column limit that whole return fits on one line, so I join it. The other files in this pass are being joined the same way, for example FinishJson and the DL_LOG calls. In searchAndTitles, the continuation line of the ternary passed to setText is indented two columns past the question mark, so I pull it back to line up with it.

I will not reorder, simplify or rename anything. The short-circuit order must stay, because the first() call depends on the isEmpty guard running first. The check that matters is that running the formatter over this file afterwards gives no changes. Both tests should pass exactly as they do now.